Bad lines in the [PORTS] section of the settings file are dropped or ignored without any notice. Examples are a line with no name, a URL that can't be parsed, a port number outside 1–65535, or a duplicate name or URL. The user never learns why a network port is missing from the port list. Both the GUI app and the CLI should say once, on stderr, which entries were left out and why. The CLI's stdout must stay clean.

Right now the main form calls UseNetworkPorts(Settings), which returns nothing, and the CLI does the same. The settings layer filters [PORTS] lines to those whose URL has a scheme, with no report. Validation is moving out of settings into a jobs-level PortsJob. There, each entry is checked against the link parsers themselves (TNetLink and TModbusTcpLink), the port range is checked by hand because getaddrinfo would wrap numbers above 65535, and duplicates are rejected. UseNetworkPorts now returns the warnings as strings. Settings keeps the lines exactly as written and stops deciding what can be opened.

In the form, I include jobs/PortsJob.h and print each returned warning to stderr with a "veldra-update: " prefix. I don't use a message box, because a bad line is a configuration note and not an error that should interrupt startup. The CLI does the same with "veldra-cli: " so that JSON on stdout stays intact. Tests should check that the warning text names the entry and the reason, and that usable entries still appear in the port list.